The benchmark's floor measures only the scalar filter step: two voices' recurrences with the engine's saturating arithmetic. When both voices sound, though, the engine runs their filters side by side in SSE2 lanes. That step can beat the scalar floor, so the floor no longer bounds what a two-voice frame can reach. I want the floor to time that paired step as well and to take the faster of the two. Its arithmetic has to stay identical to what the engine runs, so that any later change to the engine's filter also moves the floor.

Right now the paired filter step lives entirely inside the engine's anonymous namespace. It holds the Pair alias, the FilterPair struct of band, low and third states, and the rounding bias of 1.5 * 2^52. It also holds the exactness bounds: states below 2^28, |damping| at most 2, and cut-off at least -0.785. Beside them sit the PairConstant helper, the roundAdd and biased helpers, and lane0/lane1. Frame::pairBack runs the range check inline and then the whole recurrence, with a switch on filterType choosing the output. Nothing outside this file can reach any of it, so the benchmark can only time the scalar step.

The need is a correct floor. The comment on the floor claims it is the bound a two-voice frame cannot beat. That holds only if it times the fastest form the engine actually uses. Copying the SSE2 recurrence into the benchmark would work, but it would drift the first time someone touches the rounding or the bounds. So I'll move the shared pieces into a header that both the engine and the benchmark include. Those pieces are Pair, FilterPair, PairConstant, the bias and bound constants, and the two helpers. I'll add two functions: one that answers whether a frame is in the exact range (filterPairExact), and one that advances both lanes and returns the output (filterPairStep). The header probably needs the filter-type constants such as kLowPass, so it should include whatever defines them.

pairBack shrinks to three steps. It broadcasts damping, bails out with false when filterPairExact fails, and then calls filterPairStep on the converted raws before scaling by levels and gains. The split matters for the benchmark, which runs the step without the check because its inputs stay in range. The engine keeps the check first, so any out-of-range frame still goes to the scalar step with its saturating arithmetic. Some things stay in the engine file: kMaxCutoffPair and kEnvBasePair, which still build on PairConstant, and withLane and setFilter. So PairConstant must be visible to the engine from the header. The helpers must stay always_inline. Otherwise the call boundary could cost the paired path the speed it exists for. I'll trim the long comment in the engine to a pointer at the header and move the detailed bounds reasoning (hp below 8.1e8, bp below 9.1e8, lp below 9.8e8, output below 1.25e9) there, next to the code it justifies.

The edge cases sit in the filter types. Band-pass returns bp. High-pass returns hp minus third, but feeds hp into the third stage. Low-pass feeds lp and returns the new third. Any other type passes x through. The move has to keep those cases exactly as they are, including writing band, low and third back to fp. The NaN behaviour of the range check also has to hold. With max then cmplt/cmpge/cmple, a NaN third, cut-off or damping fails the comparison and the frame falls back to scalar, though maxpd returns its second operand and so drops a NaN band or low, and the new function should keep that.

In the benchmark, floorFrames becomes the scalar form. A paired form drives both lanes with x and -x, different cut-offs, and low-pass. The floor records both times and reports the smaller. Each repetition should reset the states, so the two forms start from the same conditions. floorKernel presumably gets a range argument to pick the form.

For tests, I want the engine's rendered output to be bit-identical before and after, for each filter type with both voices sounding. I also want filterPairStep to match the scalar step lane by lane for states near the 2^28 bound, damping near ±2 and cut-offs near -0.785 and the maximum. filterPairExact should reject each bound just past its edge.